Several GUI tests check window titles and fixed caption text ("Nuevo Elipsoide", "Actualización de Marcos de Referencia", "Aplast. inverso", and others) even though their real subject is behaviour: saving an ellipsoid, showing a frame's data. This makes them brittle to cosmetic wording changes. The tests should check only the behaviour each one is named for.

In this file, the test that adds an ellipsoid opens the "mnuListElipAgr" entry and first compares the window title with "Nuevo Elipsoide". It then uses rotulosdistintos to compare two labels, Label3(1) and Label1(4), before it fills the text boxes and presses BotAceEli. Likewise, marcosMuestraElRenglonUno compares its window's title with "Actualización de Marcos de Referencia" before it reads the field values. None of these checks has anything to do with what the test is meant to prove. If someone fixes a typo such as "clikee", every test that repeats that string breaks. Titles and captions are probably better pinned in one place, if anywhere. That needs a look elsewhere in the project.

I'll drop the title and caption assertions and keep QVERIFY(entrada) and QVERIFY(w). Those still prove the window opened before we use it. The ellipsoid test keeps its check on the file contents, and the frames test keeps its comparison of the Text fields with "DHDN", "Bessel 1841" and the rest. The same trimming applies in the sibling test files, where the other windows' titles go too, and in one of them the label checks as well.